A malformed package has to fail in the same way however its layout is walked. Today only the full build of package information is checked against damaged records. The checks-only walk, which keeps nothing, could miss a flaw or name a different spot. It should fail with exactly the same reason.

The parameterised MalformedPackage test damages the records and calls buildPackageInformation. It expects a PackageFormatError whose message holds each of the listed parts, and it expects the information's id to stay "untouched". The reason string is declared inside the catch, so nothing after the catch can compare against it. I also want to cover the walk that runs the same validation with a visitor that keeps nothing: visitPackageInformation given a default PackageInformationVisitor. A checks-only path can drift from the building path. It might skip a subgroup, check one twice, or report a different offset or name.

So I move the reason into a string declared before the first try and assign it inside the catch. After that I run the visitor walk over the same damaged records. It must raise too, or the test fails with "the checks alone raised no error". Its message must equal the build's reason exactly. Matching the parts again would not be enough, because full equality is what shows both walks stop at the same spot. Reusing the parameter rows means every kind of damage already listed gets this coverage without new cases.